Turning on Live preview, or rebuilding the preview stream for a loaded master, stalls the interface on long recordings. Each time a stream is made, it scans every sample of the master to find the largest step between neighbouring samples. That work should happen once per master, preferably during the background load, so that starting, restarting and retuning the preview stays responsive.

Right now both engine::PreviewStream and engine::SoundPreviewStream work out their largest step in the constructor. One walks dbuf byte by byte, and the other walks every frame of every channel. LivePreview::makeStream builds a new stream whenever the preview starts again, so that full scan runs on the GUI thread each time. The result depends only on the master's samples. I am moving the scan out into callable functions, PreviewStream::largestStepOf and SoundPreviewStream::largestSteps, and letting the constructors take a precomputed value. MainWindow::readWithSummary already does heavy work off the GUI thread, so it computes the steps there. It must compute them after the move into ReadMaster, so it reads the moved object's samples. ReadMaster carries the result through adoptMaster to masterChanged. LivePreview keeps it in m_largestStep or m_largestSteps, clears the other one, and fills it lazily in makeStream when none was given. So a master loaded any other way still pays only once.

Integer layouts can also scan faster channel by channel. The values must stay the same. The fast path should still yield 0 for single-frame input, and PreviewStream should still yield at least 1. Tests should check that streams built with and without the precomputed steps report identical steps, including for empty and single-sample masters.